A ripped track is only checked as a whole today: test and copy compares two CRCs, and AccurateRip compares against the database. When the reads disagree, or the track is not in the database, nobody learns which sectors were at fault. The ripper needs a secure read setting that checks every sector as it is read. It should either read each sector twice and compare, or trust the drive's C2 error pointers and then compare. Sectors that differ should be re-read until one result comes up twice. The number of re-read sectors and any sectors that never settled should go into the log and the verification summary, given as times within the track.

At present ReadPass builds an OffsetReader over the track and pulls chunks from the driver's plain audio read. A chunk that fails is logged and either skipped or treats the whole pass as failed, depending on BoolSkipError. Nothing inspects individual sectors. CopyRead starts the checksum accumulator, reads the head frames for it, and runs a single pass. ReadTrack does the test pass and then the copy pass. A bad sector that happens to read the same wrong way both times is therefore never caught below the level of a whole-track CRC.

I don't want to put per-sector logic into ReadPass. OffsetReader now lets a caller supply where the frames come from through SetFrameRead, and that is the right seam. I will give TrackReads a SecureReader, created once per track by StartSecureReads when settings.SecureMode is above zero. Every pass routes its frame reads through reads.secure->Read, with BeginPass called first. The test pass and the copy pass then both get the same checking, and the offset, area, and chunking code stays untouched. The reader takes hooks for cancellation, for posting a RipStep::kSecureReread progress step, and for the case where the drive turns out to give no C2 pointers. In that last case the job falls back to compare mode and logs that once; std::exchange on job.c2Untrusted keeps the message from repeating.

The tricky part is a drive whose C2 pointers let a wrong sector through without flagging it. Once that happens, everything already written in this pass was checked with a method I no longer trust. So a new PassEnd::kRestart is added. When OffsetReader reports kFailed and the secure reader's stop() is kC2Untrusted, ReadPass returns kRestart. If stop() is kCancelled, it goes through the same cancellation path as the user cancel, which I pull into a small lambda so both places share it. Only other failures reach the existing error handling. LogC2Untrusted sets job.c2Untrusted, so later tracks start straight in compare mode (mode 1). In CopyRead the whole setup moves into a loop: the checksums are reset, the head frames are read again, out.Restart() truncates the file, and copy.skipped is cleared. If the restart fails, that is reported as a file error. The test pass loops the same way and only clears test.skipped.

After a copy that ends in kDone, KeepSecureResults stores the mode, c2Used, rereadSectors, and the suspicious sectors in TrackVerification. The suspicious LBAs are in drive addressing and shifted by the read offset. To convert one, I take its first and last sample relative to reads.whole.start after subtracting ReadOffset. Because the offset can be part of a frame, a single sector may cover two track frames. I drop negative samples, collect the frames in a std::set, and let SpansOf merge them into FrameSpans. The log gets the re-read count and each suspicious position via SpanText.

The rip log, the not-accurate reason, and the verification summary are updated alongside this. They show the secure settings and, per track, the mode, C2 use, re-reads, and spans. Suspicious spans count against a track unless AccurateRip says it is accurate.

Tests should check three things. First, the frame mapping, both with an offset that is a whole number of frames and with one that is part of a frame, including sectors before the track start being dropped. Second, that a C2-untrusted stop restarts the copy with a truncated file, fresh checksums, and cleared skipped lists. Third, that a cancel inside the secure reader ends as kCancelled, not as a read error.